The database's ledger guard needs to know, for every request, which site the session is bound to and whether it is an admin. Today a request's transaction carries only the statement timeout. The database gets no identity and cannot refuse writes for another site or for a closed month. Each request should carry its session's identity, and it must end with the transaction.

Right now `Connection::begin` runs "begin" and then a literal "set local statement_timeout = N" built by string concatenation. Nothing about the session reaches the database. The guard in tenant migration 0901 reads qx.site_code and qx.is_admin, so these values, along with the member and user ids, must be set by the server inside each request's transaction. The client must not supply them. I could add one "set local" per setting, but that costs a round trip each, and SET cannot take bind parameters, so the values would be spliced into the SQL text. Instead I build a single "select set_config(..., true)" statement with the timeout as $1 and one name/value parameter pair per setting. All values stay parameters, it is one round trip, and the settings are transaction-local, so ROLLBACK and DISCARD ALL still leave nothing behind.

The settings argument defaults to empty, so existing callers keep working. `Transaction` passes the settings through to `begin`, and the service passes `sessionSettings` for Read, Execute, ApplyUpdates and ServerDate. The guard's sqlstates QX021–QX023 should map to PERMISSION_DENIED. A test should check that the placeholder numbering stays correct for zero, one and several settings. It should also check that a value is visible through current_setting within the request and gone in the next transaction on the same pooled connection.